In the test table of things a user does to "data" after a killed save, three entries build nearly the same long shell command by hand. These are the "cp -a" copy-back, the "cp -a" with delete-then-copy-back, and the "rsync -aX" copy-back. Each spells out quoting of the same paths and the same edit step. The repetition is hard to read, and a fix to one spelling can easily be missed in the others. I want these cases expressed once and compactly, so that each entry only states what differs: the copy tool and any step done before copying back. The commands run must stay the same.

Today each of the three copy-based `kUserActions` entries passes `Shell` a hand-concatenated string. It copies `dir/data` to `aside/copy` with the tool, overwrites the copy with printf of "the user's", and copies the copy back over `dir/data`. The second entry also runs `rm` on `dir/data` just before copying back. Every path goes through `Quoted`, and the `Quoted(...)` calls are repeated five or six times per entry. The strings differ only in the copy command ("cp -a" or "rsync -aX") and in that optional middle step.

I'll add a small helper next to `Quoted`. It takes the copy command, `dir`, `aside`, and a `between` string that is spliced in right before the copy back. The helper computes the quoted data and copy paths once and assembles the same sequence. `between` is either empty or a complete command ending in "; ", so the joins stay right in both cases. An empty string gives "...; cp -a copy data", and the rm case gives "...; rm data; cp -a copy data". I considered a boolean "delete first" flag, but a free-form string is no more complex and keeps the helper from encoding one particular case. Passing the tool as a string instead of making separate cp and rsync helpers keeps the two tools symmetric, matching the table's "cp"/"rsync" tool column.

I need to check that the produced commands match the old ones byte for byte in effect. That means single quotes around the same paths, the same printf argument with its escaped double quotes, and the same `set -e` prefix from `Shell`, which is unchanged. The lambdas keep their `ASSERT_EQ(..., 0)` and their trailing `true` flag. The one-line entries fit on a line now, and the rm entry still builds its `rm` with `Quoted(dir + "/data")`. Other entries, like the unlink-and-resave case, are untouched.

No new test is needed: this is a refactor of test code. The existing parameterized cases should still pass with the same outcomes for cp and rsync. If they did, that would show the helper reproduces the old commands. A mismatch in spacing or in the "; " joins would show up as a shell failure caught by the existing assertion.